The rtpengine test rig sometimes fails to start. It checks that a media port is free, but another process can take that port before the daemon binds it, and the daemon then exits straight away. One unlucky race fails the whole test. Start should get past this and come up on other ports. A rig that was stopped should also be able to start again.

Today TRtpEngine::Start calls Stop, picks a block of media ports that look free, launches the daemon, and polls. If waitpid with WNOHANG shows the daemon has already exited, Start returns false with the log's tail in the error. That early exit is the usual sign that a port it was given was taken between the check and the bind. I want to retry only in that case. A daemon that is running but never answers a ping, or a missing binary, should still fail at once. So I move the body into a private Launch that reports through an out-parameter whether the process exited, and Start loops up to three times on that. Launch also resets portMin_ and portMax_ before choosing, so a retry or a restart after Stop does not carry over the previous block. The header comment on Start needs to mention the retries.

For the test, the side-by-side rig test should go on to restart the stopped rig `one` with a new log and check that it answers a ping, then stop it. That proves a rig can start again after a stop. The race itself is hard to force, so the test will not cover it directly.